When -U unpacks a tagged image, it refuses records whose data it cannot trust. Three cases matter here: a fill record whose data runs past the end of the firmware, a partition whose data lies at or beyond 4 GiB, and data that is 4 GiB or longer. -X should refuse the same images, for the same reason, and do so before it writes anything into the kit directory. It should exit with 4 and report "imgweld: Firmware.img: cannot be taken apart: " followed by the reason. That keeps the two commands agreeing on what counts as a usable image, and leaves no half-built kit behind.

-X already mirrors -U's refusals at the level of the tables, as the existing test for table refusals covers. The data each record points at is a separate check. -U reports "Data of misc.img runs past the end of the firmware", "Data of rootfs.img lies beyond 4 GiB", and "Data of boot.img is 4 GiB or longer, dataLength=4294967296". I need -X to reach the same verdict on the same bytes. It has to do so up front, not partway through writing files, so the kit directory stays empty.

Rather than copy the conditions into the kit path, I want one check over every record's offset and length that both commands consult. Each command keeps its own wording: -U ends with "UnPacking Error:...!\r\n", and -X uses the lowercase "the data of ... " form after the "cannot be taken apart" prefix. A shared check means a later bound can't drift between the two. Running it over all records before any output also matches how the table refusals behave.

The edge cases follow the record layout. Records start at 0x200 and are 128 bytes apart. The field at +0x24 is a 32-bit offset, and writing 0x800000 there places rootfs at 4 GiB, so that offset is probably counted in 512-byte units. The field at +0x2C is a 64-bit data length. A length of exactly 0x100000000 must count as 4 GiB or longer, so the comparison is inclusive. The misc record is a fill record. -X may not otherwise copy its bytes, but it must still refuse when a length of 0x10000000 runs it past the end. I need to check how the kit path treats fill records today.

The test should build the example board image, patch one field per case, and run both commands in fresh directories. For -U, it should check the tail of stdout. For -X, it should pin exit code 4 and exactly one "imgweld: " line with the expected reason. It should also pin empty stdout and an empty kit directory. offcheck keeps the hash file out of the way. For a field at +0x2C, the test writes the patch as 8 bytes; otherwise it writes 4.